History times are formatted only inside the CSV export, in ISO 8601 UTC to the second. The web remote is gaining guest history and favourites, and it needs to show times in exactly that form. That formatting should be available beyond the export, so the two never disagree.

Today `isoTime` sits in the anonymous namespace next to `appendField` and `appendText`, so only code in this file, such as `historyCsv`, can use it. It floors a `WallTime` to whole seconds, converts it with `gmtime_r`, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The web remote is about to answer requests such as /api/history when it has a store, and those answers should report times in the same form the CSV uses. Writing a second formatter elsewhere could drift from this one. Instead I move the function, unchanged, out of the anonymous namespace into `vocalis` and declare it in the header, with a comment that gives a sample value.

The body stays exactly as it is, so the CSV output does not change. Sub-second precision is still dropped by the floor. One cost is that the name becomes part of the header's surface, so it needs a quick check that nothing else in `vocalis` already defines an `isoTime`. Tests on history answers from the web should pin down this exact format, including the trailing Z.